Column and table names in the course database, such as the WordTemp columns HanZi and JiaMing and the UnFinishedWord tables, are spelled as string literals wherever they are used. A typo or a rename would only fail quietly at runtime. The names should come from one shared definition instead.

checkTypedAnswer reads the expected answer from the WordTemp cursor with wordTemp.value(QStringLiteral("HanZi")) and QStringLiteral("JiaMing"). It then passes both to answerMatches, which compares them against the typed text. Nothing checks that those literals match the real column names. A misspelling would probably just return an empty value, so answers would be wrongly judged as not matching.

I'm replacing the literals with constants from a CourseSchema header, so the code reads schema::WordTemp::HanZi and schema::WordTemp::JiaMing. storeTable in DrillModes gets the same treatment for UnFinishedWord1 and UnFinishedWord2. A shared header is better than a file-local constant, because other places that query the same columns can use the same definitions. Nothing else changes: the empty-answer and closed-cursor guards, the rowCount() < 2 drill-end test and the choice of interval stay as they are. A test should check that a correct HanZi or JiaMing answer is still accepted against a WordTemp row. Other files that still use these literals need a look.